When a file operation fails (disk full, permission denied, a rename that cannot happen), the user only learns that the write or open failed. The reason the OS gave is never shown. An example is a copy or move of a security whose destination MASTER cannot be written because the disk is full: the message says it failed but not why. The failure message should name the OS's reason, for example "cannot write …/MASTER (No space left on device)". It should do so even after the clean-up that follows, so users can fix the real cause.

In this file the OS calls behind AtomicFile and RemoveFile report failure only as a LibResult or a failed_ flag. These are the unlink of a stale working file, the O_EXCL open, WriteAll, fsync, close, rename, and the unlink in RemoveFile. By the time a caller builds a message, errno has been overwritten. Commit unlinks the working file on failure, and SyncDirectory and other clean-up run later, so the caller can no longer recover the real reason. The files layer now offers NoteFailure and LastFailureReason, a per-thread record kept like errno. This file has to feed that record at the moment each call fails.

Setting a reason at every return site would be repetitive, and it would be easy to miss one. Instead I'll add a small helper, Noted, that takes the boolean outcome of an OS call. When the outcome is false it notes errno, and it always passes the outcome through. Each check keeps its shape. The unlink checks become Noted(unlink == 0 || errno == ENOENT), so a missing file still counts as success and notes nothing. The order matters. errno has to be read inside the expression right after the call, before anything else can touch it. In Commit, close is wrapped too, and because Noted(close) is evaluated first, its note happens regardless of the earlier result. The later clean-up unlink of the working file is deliberately left out of Noted, so it cannot replace the reason that matters. A refusal from steps_->Allow notes nothing here. The header says a FileSteps that refuses a step may note its own error, which is how tests inject ENOSPC.

One edge case is WriteAll. It returns false on a short or failed write, and errno should still hold the write's error when Noted reads it. I still need to check that WriteAll doesn't clobber errno on its way out, for example on an EINTR retry path. Callers are expected to clear the record with NoteFailure(0) before starting an operation, as RewriteSeries and EditSymbol do, so a stale reason from an earlier step is not reported.

A test should pin down the full-disk case. A step that refuses Write on the MASTER.~NU working file with ENOSPC must give a message ending in "(No space left on device)". It must also leave the tree exactly as it was, for both copy and move. It must not report a failed undo.